While a settings page is open (Global Settings, the MIDI CC map or the MIDI program map), the editor stops polling. A second pedal joined meanwhile goes unnoticed, and a settings write then reaches every pedal on the ports. This covers changing TUNER FREQUENCY or leaving a map page with BACK. Both pedals get the settings, and the editor may even report success.

Settings writes should guard against a second pedal as SAVE does. With two pedals answering, neither pedal's settings change and no success is reported. The existing two-pedals message explains why, and the page goes back to showing what the pedal actually holds.

Today `WriteMidiTable` sends the map straight away through `SendSettingsDump`, provided the editor is connected and the page's table was read from the pedal. It returns whether that worked, and otherwise drops the unsent entries with a reason. Global settings probably go out the same direct way on each parameter change; the action test for indices 89 through 100, save 91 and 94, currently expects the dump to be the first thing sent. Nothing asks who is on the ports before writing. Because the settings page halts the poll, the editor's idea of "one pedal connected" can be stale by the time the user edits. SAVE already avoids this by asking the pedals who answers and acting only on a lone answer from the connected pedal.

I could restart the poll while the page is open, but the page stops it for a reason, and a poll would still leave a window before the write. Reusing `AskWhoAnswers` for settings writes puts the check right before the bytes go out, and it reuses the two-pedals box that SAVE already shows. So `WriteMidiTable` first checks that the pedal is free via `PedalFreeFor`, then asks who answers, and sends in the callback. On success it clears the unsent entries; on failure it drops them with the reason. It no longer returns a bool, since the outcome arrives later, so its callers need a look. Global settings get the same treatment in a new `WriteGlobalSettings`.

There are edge cases. Several parameter edits can arrive while a query is pending. If one is already outstanding for the global settings, I return instead of asking again. The eventual dump carries the page's values as they are then, so changes made meanwhile go along with it. When the write is refused, whether the pedal is busy, two pedals answer, or the send fails, the page must not keep showing a tuner frequency no pedal holds. `ShowPedalGlobals` reapplies `mPedalGlobals` with `mApplyingValues` set, so restoring the values does not trigger another write. A busy pedal's refusal already shows its own message. `DropUnsentEntries` therefore has to stay silent when given an empty reason, or the user would see the refusal twice. Likewise, a failed global send with an empty reason counts as already reported.

The action tests change to expect the who-answers query first, with the dump following only after a lone answer. The new gated-writes test opens each page, adds a second pedal, and makes one write of each kind. It then pins down five things: exactly one two-pedals box, no "Finished successfully!", no stores changed on either pedal, and param 90 back at its prior value.